When scale, half, double or rotate fails because memory runs out, the console says the result "would be too large", which is misleading. The two failures need telling apart: a genuinely oversized result should keep its current message, and an allocation failure should get the program's usual out-of-memory handling. In both cases the image must stay untouched. Separately, the window's menus and sliders reach these commands by building text like "rotate %c %g %g". They should refer to the commands themselves, with each command's usage text kept alongside it, so the menus and commands cannot drift apart.

Today scaleImage and rotateImage return a bool. scaleRegister and rotate print the red "Can't scale/rotate … the result would be too large" message whenever that bool is false. rotateImage returns false when rotatedSize overflows. It also returns false when centreOnCanvas or allocPixels gives back null. centreOnCanvas returns null both for a canvas over 2^31 - 1 bytes and for a failed allocation, so one false covers two different causes. I'll replace the bool with a three-way result: done, too large, or no memory. The command handlers then call memoryError() for the memory case and keep the existing message for the too-large case.

To make the split honest, rotateImage has to decide "too large" before it allocates anything. The canvas it builds is max(nw, width) by max(nh, height). I'll check that the canvas has positive sides and fits the byte bound before calling centreOnCanvas. After that check, a null canvas or result buffer can only mean memory ran out. The header comment for centreOnCanvas should be reworded to match. scaleImage needs the same treatment in its own file; it probably builds a canvas the same way, and I still need to look at where it can fail. Neither failure path may touch the image.

The second part concerns how commands are reached. The command objects currently sit inside the anonymous namespace, and their usage strings are literals scattered through the usageError calls. I'll move the FunctionCommand objects out of the namespace so a shared header can declare them. The usage text becomes part of the command, and handlers receive the command itself so they can call self.usageError(). The GUI can then hold a reference to rotateCommand or scaleCommand instead of a format string that parses back into a command name. This changes every handler's signature. darken, dissolve and difference change here too, and any other FunctionCommand users will need the same update.

Tests should pin down several things. A rotation or scale whose result overflows still prints the "too large" text, and the image keeps its size. A forced allocation failure reaches the memory error and not that message. The usage errors for scale, rotate and the others keep the same wording as before, such as "scale R SX SY" and "rotate R DEGREES". half and double on a missing register still return 1 quietly. The menu slider items for rotate and scale still drive those commands with the window's letter.